The Zoom and Focus row labels in the motorized lens dialog have no accessible name, so screen readers and automated UI checks don't identify them. Every label and control in the main window should report a non-empty accessible name. This matters for assistive technology and for keeping the UI testable.

Right now CKSMotorizedDlg builds its grid by handing an anonymous, parentless QLabel carrying tr(axes[row].name) straight to grid->addWidget. The label shows "Zoom" or "Focus" but its accessibleName stays empty. A check that walks the main window's children and flags any QLabel without a name would catch these. I'll create the label with the dialog as parent, set its accessible name to its own text, and then add it. Reusing label->text() keeps the translated string in one place, so the visible text and the accessible name can't drift apart. I considered giving the labels buddies, but that doesn't fit here: each row has two buttons, "+" and "-", and a label has only one buddy.

The same gap is probably present in other dialogs. The camera IP/port row and the settings page form both use bare labels and need the same treatment, and the settings rows can also take a buddy. The test should walk findChildren<QWidget*>() on the window and list every label, button, combo box, spin box, tab widget and standalone line edit whose accessibleName is empty. It should skip the line edits that live inside spin boxes and combo boxes, and the list should be empty.